When one page directly under the root of the node index is unusable (the wrong page type, or beyond the end of the file), the Standard scan gives up on the whole index, although the same damage one level deeper costs only that page's entries. Node pages whose checksum fails are read without any record of it, so nodes lost to a damaged count or entry go unreported. I want a bad page under the node root handled like any other bad node page. Failing node pages should be counted apart from bad block pages, so the scan can report incomplete results and advise Deep mode.

Today `LoadBTreeAs` treats the root's children more harshly than anything below them. For the node tree, a child offset past `m_llFileSize` makes it return 0 at once, and any child for which `readPage` returns -1 makes it `fail()`. Inside `ReadBTreePageAs`, an unusable child ends only its own page, and `bad` increments `cBadIndexPages`. A single damaged leaf under a two-level root therefore costs the whole index. The same damage on a deeper page costs only that page's nodes. That is inconsistent, and it throws away every sound leaf beside the damaged one.

I will make the root loop ignore a -1 from `readPage` for `TreeKind::Node` and keep failing for `TreeKind::Block`. The block tree is not part of this task, so it keeps its current behaviour. I will also drop the explicit beyond-file check, because the page reader already returns -1 for a page beyond the file and counts it as bad. Passing over bad pages must not turn total damage into an empty success, though. After the loop, if the process is still running and `m_vecNodes.size() <= 1`, I will fail. The index is probably seeded with one placeholder entry, which is why the test's node ids start with 0. The `IsProcessRunning` guard keeps a cancelled scan from being reported as an unreadable index.

For reporting, `cBadIndexPages` alone cannot tell a lost node page from a lost block page. A lost node page matters in its own way: its nodes are in no index at all. So `bad` will also increment `cBadNodePages` when `bNode` holds. I also want to count node pages whose checksum fails but which are still read as they stand, since their entries may all be sound. A small helper will check `IntactPageType<L>(page) == 0` and increment `cNodePagesFailingChecksum`. It runs on intermediate pages and leaves in `ReadBTreePageAs`, and on an intermediate root in `LoadBTreeAs`. A leaf root goes through `readPage`, so it is counted there. I call the helper only after the entry-count bounds check, so a page already rejected as bad is not counted a second time.

Other files change with this. `ScanFacts` gains the two counters, and `Whole()` must treat a nonzero `cNodePagesFailingChecksum` as incomplete. `cBadNodePages` already falls within `cBadIndexPages`. The warning text needs a sentence for pages that fail their checksum, pointing to Deep mode.

The test that expected a block page under the node root to fail the load must be reversed. With one leaf replaced by a block page, `LoadNodeBTree` should return 1 with no notices and keep only the other leaf's nodes. Both `cBadIndexPages` and `cBadNodePages` should be 1. A second case should make both leaves unusable, one by pointing past the end of the file. There the load should fail with one notice and `cBadNodePages` equal to 2, which shows the past-end page is counted by the page reader.